Long operations such as a rebuild ask the desktop shell to let pending messages run very often. The comment on the new interval puts it at every 16 records, so at a million records that is 65,536 full event-loop passes. Each pass costs time, and the overhead slows the whole operation for no visible gain. While the shell is busy, those requests should be cheap. The window must still repaint and respond regularly, and the first request of each busy stretch must still get through.

Today ProcessMessages always does the same work. It shows any pending status once kStatusInterval has passed, then calls QCoreApplication::processEvents. Nothing limits how often that happens, so a caller that asks every few records pays for a full event-loop pass each time. Status text is already rate-limited by statusShown_, and I want the same kind of throttle for the pump itself. I'll add a QElapsedTimer member, pumped_, in the header, started after each pump. While busyDepth_ is above zero, any request within 25 ms of the last pump returns early.

Throttling at the shell, instead of in each caller, means every long loop benefits and no call sites change. The early return sits before the pending-status check, so a throttled request also skips the status flush. The status is picked up by the next pump that runs. Outside busy mode nothing is throttled. When SetBusy moves busyDepth_ from zero to one, I invalidate pumped_ so the first request of a stretch always runs, even right after a previous stretch. Nested SetBusy calls leave the timer alone. A test should pin down three things: requests under 25 ms apart while busy skip processEvents, the first request after going busy runs it, and non-busy calls always run it.